The analyzer processor runs its instance graph as a no-op today: configuring, reloading and rendering the graph do nothing. The module's diagnostic exports (ZEL_DebugStateAddBuiltin, ZEL_DebugDropCables, ZEL_DebugBuild) are also untested from the test side. I want a processor test, run through the loaded module, showing three things. Built-in nodes added through the export shape the next block's audio as their formulas say. Dropping the instance's cables leaves the output silent. Bad arguments are rejected. Without this, nothing confirms that audio really passes through the graph inside the module.

In the processor's graph part, configureGraph, reloadHostedPlugins and renderGraph are empty, so any graph built inside a context never touches the audio. I am filling those in. configureGraph forwards sampleRate_ and the block size to the context's graph. reloadHostedPlugins reloads plugins when a reconfiguration is pending. renderGraph renders the graph over the output. To check this from the processor tests I look the exports up through module_.symbol. On Windows that is GetProcAddress on the loaded library. Elsewhere the test host maps the three names to the statically linked functions. A user-facing path is coming too: the host's --debug-builtin flag, which has its own end-to-end test.

The test has to pin the export contract. This test's processor holds the only live context, so add(1,1) and add(-1,1) must return -1, while add(0,1) and add(0,2) return 1 and 2. After start, one 128-frame stereo block should come out as input times cos(pi/4) within 1e-6. That holds because gain at its default is unity and a centred pan scales by cos(pi/4). It also shows the chain really sits on the audio path. The build string should be "b1026-2119", and the export should return the same pointer on every call.

For dropping cables I take the peer id from the analyzer's context(). Null, empty, "x12", "0", "12x" and " 1" must all give -1, so parsing needs to be strict about leading, trailing and non-digit characters and should reject zero. The id with a "tail" suffix should report 3 cables, matching in, gain, pan, out. The exact meaning of that suffix is something I'll state carefully in the comment. The bare id should then report 0. After that, the next block must be fully silent rather than passed through unchanged, which shows that an unwired graph replaces the output instead of being skipped.